When the mouse wheel turns over one of the image view's scroll bars, the bar applies its own line steps. Over the image itself, the view's wheel rule applies: it scrolls vertically by a share of the client extent and ignores tilting. So the same gesture moves the image by different amounts depending on where the pointer happens to be. The wheel over either scroll bar should behave exactly as it does over the image.

The view's wheel handling lives in its wheelEvent, which runs for events delivered to the viewport. The scroll bars are separate child widgets, so a wheel event over them goes to QScrollBar's own handler. That handler steps by the bar's line step and, for a horizontal bar, probably turns vertical wheel motion into a sideways scroll. That is why the result differs from the view's rule: vertical movement of WheelStep over the client extent, tilts ignored, and the plain wheel going sideways only when the image scrolls only sideways.

I could set matching singleStep values on the bars, but that would not reproduce the view's rule about direction and tilting. Instead I'll install an event filter on both horizontalScrollBar() and verticalScrollBar() in the constructor. The filter sends wheel events to wheelEvent and consumes them. Every other event type, and every other watched object, falls through to QAbstractScrollArea::eventFilter, so dragging the bars keeps working. The header needs the eventFilter override declared.

The test helper Wheel currently always targets the viewport at fixed coordinates. I'll give it an optional target widget that defaults to the viewport. It should use a small local position that lies inside a thin scroll bar, since the current fixed point may fall outside the bar. The test should then pin down three things. A downward wheel over the horizontal bar scrolls vertically by one more step. An upward wheel over the vertical bar scrolls back by one step. Neither of these changes ViewX.